The command-state adapter decides whether an estimate is open, whether the active editor is browsing, and which work item it shows. Today it reads these from a global pointer to the active editor window. It should ask the main window for the active editor instead, so enabling commands no longer depends on that global.

At present `ActiveEstimateState` reads the global `editor::FrmMis` for everything. `estimateOpen` checks that pointer for null. `activeEditorBrowsing` looks at `FrmMis->DsrMei.state()`. `shownWorkItem` returns `FrmMis->EditState.shownWorkItem`, or -1 when there is no editor. The main window is moving to a setup where it owns the documents and reaches editors only through their own methods, so this adapter should stop going through the global. I will let the constructor take a callable that returns the active `EstimateEditor*`, null when none is open, and store it in `activeEditor_`. A callable rather than a stored pointer keeps the answer current as windows activate and close.

Each query calls the callable once and null-checks the result, keeping the -1 and false defaults. Browsing is now read from `document().lineSource()`, which probably needs `estimatedocument.h` included. The header only forward-declares `EstimateEditor`, and I include `<functional>`. The main window has to construct this with its active-editor lookup, and that needs a look. A test should cover no editor, an editor in Browse state and one not in Browse.